When a payment is saved through the payment object with messages turned off, and the currency rules refuse it, the save fails but the caller gets no reason. The error text is left empty, so the calling code cannot tell the user why the payment was not recorded, for example that the currency does not exist. The refusal's reason should be readable through the error text in that case, as it already is when the engine refuses the commit. Nothing should be written when the currency check fails.

In ClsReg::Maj, once the earlier steps have not failed, the currency law is checked through receivablesServices().CheckEuroLaw(m_codeDevise, m_dateR). A refusal sets the status to MajFailed and nothing more. The currency helper reports its reason through business::lastHelperMessage(), which is probably meant for the message path. With m_messages off, that text never reaches m_error, so Erreur() stays empty. The commit-refusal path already fills the error text, and the currency check should do the same.

My plan is to clear lastHelperMessage() just before the check so an old message from an earlier helper call cannot leak in. If the check fails, I read the message back. These messages can begin with a marker such as "!#", so when the second character is '#' I remove the first two characters. I set m_error only when messages are off and m_error is still empty, so an earlier, more specific reason is not overwritten. With messages on, the helper probably shows its own message already, and I leave that path alone. The write step still runs only when the status is not MajFailed, so nothing is stored after a refusal.

The test swaps services.checkEuroLaw for a stub that sets a "!#La devise … n'existe pas." message and returns false, then restores the original. It builds a minimal payment with SetMessage(false) and checks four things: Maj returns MajFailed, Erreur() contains "n'existe pas", Erreur() is not empty, and rules() is empty, so nothing was written. The test file needs the BusinessHelpers header to reach lastHelperMessage.